The shared script that types a complete new project no longer gets through the input now that the load pages are stricter. The area-load rows it fills leave the permanent-load share ("Dauerlast.%") empty, and OK refuses such a row. Typing stage 2, stage 3 and load case 2 above their counts now brings up a yes/no question each time. The script has to fill every box of its load rows again. Tests that drive it also need a simple way to expect exactly those questions, or to look past them, when they check which message boxes appeared.

The helper NeuesProjekt builds a Skript that walks the whole input of a new project. On the earth-side pages it fills each row of frmLast2 with pv, ph, xA, xE and z. Load case 1 gets two rows and load case 2 gets one. The txtProz column is never typed. That used to be harmless, but the load chain now checks, through FeldFehlt, every row whose first two columns are not both 0, and refuses the first empty box in it. "Dauerlast.%" is one of the named columns. Each of these rows has pv = 20 or 30, so all of them hold a load, and OK would now stop on txtProz. So I add {"txtProz(n)", "0"} to each row list: rows 1 and 2 of the first area-load page, and row 1 of the second. The value 0 matches the other zeros the script types and probably keeps the stored project as it was before. I also rewrite the second loop's initializer one pair per line to match the first. That is only formatting.

The second cause is the new question in the number boxes. A stage or load-case number above the count, within the limits of 15 stages and 8 load cases, now asks before making one. The titles are "Neuer Aushubzustand" and "Neuer Lastfall", and "Ja" is the default. The script enters stages 2 and 3 and load case 2 by typing the next number, so it now meets three such boxes. Answered "Ja", they change nothing in what the script builds. But tests that record the boxes shown now see them, as the display test does, which now expects "Datei bereits vorhanden" followed by these three titles.

Some tests will want to assert the exact sequence of questions, and others only care that no error box appeared. Instead of copying the titles into each test, I keep them next to the script that causes them. Fragen() returns the expected titles in order: two stage questions, then one load-case question. Titel() turns a list of vb::MsgBoxRecord into its titles so it can be compared with Fragen(). OhneFragen() drops exactly those questions answered vbYes and keeps everything else. A "Nein" to such a question, or any other box, stays visible to the test. I write the titles as literals. Referencing the class's kNeueStufe and kNeuerLastfall constants would be an option, but that would pull the dialog header into this helper. For the record type I include platform/forms/msgbox.h.

The edge I want to keep in mind is filtering too broadly. If OhneFragen removed every box with these titles regardless of the answer, a script that accidentally said "Nein" would pass silently. So I check both the title and the answer.

Tests that run the script should still reach the end with no refusal. Where a test records message boxes, it should expect Titel(boxen) to equal Fragen(), or OhneFragen(boxen) to be empty. Tests that currently expect no boxes at all from this script probably need updating to one of these forms, and I still need to check which tests those are.